When the query entry box closes, the data set field is filled with the table that the query names. A query typed over several lines, such as "select * from t" then "where a > 1" on the next line, puts the line break and following text into that name. Only the table name should appear.

Today QueryEditor::closeEntryBox copies the scroll box text into m_def.Query and passes it straight to SchemaDiscovery::tableOfQuery. That function takes the word after the first "from" and ends it at blanks; a tab also ends it, but a line break evidently does not. The text still carries its line breaks at this point, so the name runs on into the next line. I don't want to change tableOfQuery itself, since other callers probably rely on its current rules and get flattened text. Instead I'll add a wrapper in the query text rules, tableOfEditedQuery, that calls tableOfQuery and cuts the result at the first CR or LF.

A CR LF pair and a lone LF must both end the name, so I'll match either character. When there is no "from", nothing is returned, as before. The editor then uses the wrapper and no longer needs the schema include. The tests switch to the wrapper and add rows for an LF break and a CR LF break, both expecting "t".